The test file for the grid window, and the sources around it, still use the old narrow line wrapping. That clashes with the wider formatting style the rest of the project is moving to. Reformat this file to match, so the whole tree looks consistent and later diffs are not cluttered with unrelated rewrapping. Behaviour must stay exactly the same.

In GridWindowTest, GridScreen and CellScreen are each spread over three lines even though each body is a single return. The sum in DarkPixels is wrapped mid-expression after the second channel term. Both wrappings come from a narrower column limit. The companion edits elsewhere apply the same wider style: one-line short functions, long expressions moved whole onto a continuation line, and case labels put on their own lines. So these edits are just this file's share of that pass, not a separate refactor.

I will only rewrap whitespace and line breaks. Every token stays the same: the 74 * col + 36 offset, the row-0 versus row-1 y values of 12 and 37, the per-channel masks and shifts, and the 3 * 128 threshold. I'm not renaming helpers or tidying anything else, because that would mix behaviour into a formatting change. No new test is needed. The existing grid tests building and passing unchanged is the check that nothing moved.